The KDE runner and the GNOME Shell search provider each carry their own copy of the same bus plumbing: the index, the activation callbacks, the fallback icon, the registration object and a full introspection document. Only their methods really differ. This duplication should go, so that both objects share one behaviour. That behaviour also needs to be pinned down. Registering at a path that is already taken must fail with a clear error and leave the existing object working. Destroying an object must take it off the bus and free its path for reuse.

Today each class holds a `SearchBusObject bus_` member, placed last so that it unregisters first. Each passes its own lambda that forwards to a private `handleMethodCall`. Both also hand-write a complete `<node><interface name=...>` introspection string, even though each already has a public `interfaceName` constant. Run and ActivateResult go through `SearchBusObject::activateResult` with an explicit `activation_`, and both forward unknown methods to `rejectUnknownMethod`.

I want both classes to derive from `SearchBusObject` and be declared `final`. The base takes the interface name, a methods-only XML fragment, a label ("runner" or "search provider"), and the index, activation and icon name. `handleMethodCall` becomes an override, and `activateResult` and `rejectUnknownMethod` lose their static-style qualifiers. `objectPath()` and the non-copyable rule then live in the base. The interface name appears in one place, the label can shape error messages, and each class keeps only its method table and dispatch. The base's constructor and teardown probably need a look: with inheritance, the derived part is destroyed before the base. The old "bus last" member order no longer settles when the object leaves the bus relative to virtual dispatch.

The test registers a second `KRunnerRunner` at a taken path. It expects a `std::runtime_error` whose message starts with "runner not registered: ". The first runner must still answer Teardown and reject "Unknown" with UnknownMethod. The test then resets the GNOME provider and checks that calls to its path fail. Finally it builds a fresh provider at the same path and checks that it reports that path and returns NVDA.